When a file's change time alone moves mid-run, for example after a chmod, a new hard link or an extended attribute, the file is sent again from its first byte. The progress figures still count the bytes already sent for that file. The figures should drop those bytes, so the reported progress stays true while the run goes on.

The progress reporter takes `initialBytes_` once at construction, as a const, and starts `committedBytes_` from that same value. After that, `commit` can only add to the count and `dropAttempt` only discards in-flight attempts. Nothing can lower what has already been counted. The engine is starting to resend files from their first byte when only their change time moved. That can cover bytes committed in this run and bytes held before a resume, which were counted in the initial bytes. Both need to leave the totals.

I'll add `takeBack(sent, heldBefore)` and make `initialBytes_` mutable. It moves below `mutex_` so the lock guards it, and the constructor's initializer order moves to match the declaration order. `takeBack` lowers `initialBytes_` by `heldBefore` and lowers `committedBytes_` by both amounts. Each result is clamped at zero so a miscounted take-back can't go negative. It then emits, the same way `dropAttempt` does. The engine will call this when it renews a file's identity. A test should pin down that after a metadata-only change the latest snapshot no longer counts the resent bytes and that the run still completes.